When the landlord gets the bottom cards, they join the hand raised. A few seconds later the table lowers them by deselecting everything. If the player has picked cards in the meantime, whether by tapping a dealt card or using a quick-select button, those picks are wiped too. The same happens in the game views that lower the bottom cards on a timer or before the show-hand question. The table should lower only the cards it raised itself and still has up. Whatever the player has chosen by then should stay selected.

Today each game view adds the bottom cards with AddCard, passing selected as true. The scheduled lowering then calls UnselectAll, which clears bSelected on every card and lays the hand out again. That path cannot tell a card the table raised from one the player raised, so any pick the player makes in those seconds is lost. SelfHandCard itself resets selection in several places, including SelectCodes, a tap that misses the hand, and the right-button pass. All of them do it by zeroing bSelected directly.

I'll mark the cards the table raised with a per-card flag, bTableRaised. One entry point adds a card selected and marked. Another lowers only the marked cards that are still selected, clears the mark, and lays out only when something actually drops. The views call these in place of AddCard and UnselectAll. I considered keeping a list of the bottom-card codes instead, but codes can repeat (9 appears in both the dealt cards and the bottom), so a flag on each card is the reliable choice.

Ownership changes hands in three situations. A card the player touches is the player's from then on: in onTouchesEnded I clear the mark on touched cards before the selection logic runs, so tapping a bottom card down and up again keeps it. A quick select that takes a bottom card into a bomb runs through SelectCodes, so that path has to clear the marks along with the selection. Otherwise a bomb made of three dealt nines and a bottom nine would lose that nine when the table lowers. Every full reset needs to clear the mark too, so I'll move them all into a shared ClearSelection and have UnselectAll clear the flag as well. That way no stale mark survives to drop a later pick.

The test should add the bottom cards raised and then perform one action: nothing, a tap on a dealt card, the bomb button, a tap on a raised bottom card, or a tap down and back up on a bottom card. It should then check the selected values after the action and again after the lowering. Only the cards the player owns should remain.